Every successful select in Database::SQLSelect is handed to an observation hook that exists only so tests can see which rows production queries read. Production code should not carry test-only instrumentation. Selects should go straight to the caller, while tests keep a way to observe reads.

Today SQLSelect builds the RecordSet and, when it has no error, passes the SQL and rows to detail::ObserveSelect before wrapping them in Selected. That pulls db/select_observation.h into the database layer. Any registered observer gets a RowsView and probably duplicates the rows on every select, so every production query pays for a concern that only tests have. I want SQLSelect to return Selected straight from RecordSet::Select and to drop the include.

The observing moves to test support under tests/support. There it records each read as a list of column names and string rows. The question-read test finds the Question and Chapter columns by position and skips a read when either is missing, where it used to skip when FieldPosition returned 0. Other tests that built StoredCounts by hand now read real Settings and Recall rows. Whatever feeds the new test observer still needs a check, so that reads are recorded without any hook in the database layer. Tests should pin down that the row and chapter counts of question reads are unchanged.